The first-run layout test for the crafting window only exercises a trivial case: CAMPFIRE chosen, no real recipes loaded and no search text. It should instead cover the worst realistic case. That means real recipes loaded, a search term typed, and the recipe with the most ingredients selected. Only then does a passing test mean every window fits and the key buttons stay uncovered when the crafting panel is at its tallest.

Today CraftingWithARecipeChosenShowsItAll fills the game screen, opens crafting, selects and saves CAMPFIRE, then opens the "Saved Recipes" and "Search for Recipes" headers. It checks that every window fits and that Craft Item, the Unsave button and Close Crafting Window are not covered. Nothing loads the recipe data and the search box is empty, so the panel is probably much shorter than a player would ever see. To make the layout check meaningful I load the recipes through caves->world.loadRecipes() and pick SPEAR, which I'm told has the most ingredients. I also put "ROCK" into caves->recipeSearch so the search section shows results.

recipeSearch is a fixed char buffer, so I fill it with std::snprintf bounded by sizeof, which means adding <cstdio>. The test relies on SPEAR keeping three ingredients, so I pin that with ASSERT_EQ on getIngredientLabels("SPEAR").size(). That way a change to the recipe data fails loudly instead of silently shrinking the case. The expected Unsave button label becomes "Unsave SPEAR Recipe", and a short comment records why SPEAR was chosen.